The monitor layouts used by the outer-edge test (single monitor, side by side, stacked, offset smaller monitor at negative coordinates, 2x2 grid) are defined locally inside that one test. Other tests need the same layouts, so they should live in one shared place that any test can reuse.

Right now the OuterEdgeBits test, OnlyTheDesktopsOuterEdgesCount, builds five local vectors of MonitorArea: one, sideBySide, stacked, offset (a 1280-wide monitor at negative x, shifted down, next to a 2560x1440 primary) and grid (four 100x100 squares). Then it references them by name in its case table. Any other test that wants the same arrangements would have to copy these literals, and the copies could drift apart.

I'll move them into a shared header, monitor_layouts.h, under a monitor_layouts namespace, keeping the same names and coordinates. Then the test includes that header and pulls the names in with a using-directive, so the case table can stay exactly as it is. The offset comment should go with the definition. The values must match the local ones exactly, or the expected edge bits in the cases stop holding. The header probably also needs to declare or include MonitorArea, and the build may need to list it. Running the existing cases unchanged is the check.